The test that checks a slide's compressed sound opens ahead while the slide before it plays only covers sounds placed in the slide's drawn object list. A slide can also hold its sound in its second list, which advances and is enabled with the slide but is never drawn. Nothing checks that opening ahead works there too: the next slide's sound should start opening while the current slide shows, be ready and open at the switch on the same graph, and only one slide ahead. The test should cover both places so a regression in either is caught.

Right now ASlidesCompressedSoundsOpenWhileTheSlideBeforeItPlays builds a four-slide project with SoundSlidesProjectBytes(4, SilentMp3(1.5f)), writes it to sounds.prj in the test folder, and loads it. It looks up each sound as the first entry of Slide(n)->objects. It then checks four things. Slide 0's sound is open with a length of 100 hundredths. After Step(0.0), slide 1 is OpeningAhead and slide 2 is not. After waiting up to 20 s for OpenedAhead, slide 1's graph is rendered, but its lengthHundredths is still 0 because timing only changes on the player's thread. Finally it steps to 4.9 and 5.1 and checks that the switch hands over the same graph and moves the opening-ahead on to slide 2.

The gap is that every sound in this test lives in the drawn list. The project helper is gaining a SoundList argument, kFirst or kSecond, defaulting to kFirst, so the same project can be built with the sound in secondObjects instead. I want this one test to run the whole scenario for both lists. Copying the test would leave two bodies to keep in step, so I'll loop over the two values with a SCOPED_TRACE naming the list. A failure will then say which placement broke.

Inside the loop, the sound lambda picks held.objects or held.secondObjects depending on the list, still taking at(0) and casting to DS_Sound. Everything downstream goes through sound() and played(), so the assertions can stay the same.

The awkward part is the timing. Both passes share the same player_, and SetDocument is called a second time with the reloaded project. My understanding is that each document starts its show at the first frame it is given, so the second pass can't restart at time 0. The first pass ends after Step(5.1). I'll have the second pass start at 100.0 and shift every step by that offset: start, start + 4.9, start + 5.1. That start is safely past anything the first pass used. The comment about the first slide beginning faded in and ending at 5 s still holds relative to the start. I should confirm that Step takes absolute times and that a large first timestamp doesn't trip anything in the player. I also need to confirm that rewriting sounds.prj while the first document may still hold file handles works. Loading replaces the document, but the old one's lifetime should probably get a look.

ASSERT_* inside the loop returns from the whole test, so a first-list failure skips the second-list pass. That's acceptable; the trace shows where it stopped. The 20 s poll deadline stays per pass.

The test should pin down the following for both lists:
- slide 0's sound opens with the project, with a length of 100;
- only slide 1 opens ahead after the first frame, and not slide 2;
- the ahead-opened graph is rendered but its timing is untouched until the player's thread takes it;
- slide 1's sound is not open before the switch;
- at the switch the very same graph is reused and the length becomes 100;
- the look-ahead advances to slide 2 and not slide 3.

For the second list this matters because it is never drawn. If any code path only walks the drawn list when looking ahead or when opening a sound at the switch, this test will expose it. The player code probably needs to handle secondObjects in its look-ahead, and that is worth checking alongside the test.